Undo and rollback in the project document currently rebuild the whole project from a serialized stream on every restore. That discards every well's checks and optimised lists, even for wells that did not change, which makes each step costly. A restore should replace only the wells that differ from the saved state and leave the project object in place. It should still bring the project's own settings, including the optimisation configuration, back exactly to the saved values.

Right now the TKonfiguracjaOptymalizacji constructor sets its defaults inline: automatic mode and triggering, the optimised pipe types, a maximum pipe height of -1, precision 0.95 and a waste factor of 0.05. Then it binds the algorithm. Restoring a state reads a fresh TProjekt from the stream, so these defaults come from construction. Now the project object stays put, and only its own properties are read back over it with CzytajKomponentDo. Any property that was written at its default value is probably skipped when written. That means a value changed since the snapshot would otherwise survive the restore. The project must therefore reset its settings to defaults before reading, and this includes the optimisation configuration.

I'm moving the default assignments into a public PrzywrocDomyslne, which the constructor calls before UstawAlgorytm. It deliberately does not touch the algorithm binding. The document rebinds the algorithm with UstawAlgorytm after restoring. A test should change the precision or the waste factor and then undo. It should check that the values return to the snapshot's values, including the defaults.